Several PCs can now share one server database, and each PC has its own card readers, numbered by port. The log pages, both HTML and JSON, still name a reader by its port alone, using one reader list. A read taken at another PC's reader therefore shows under this PC's reader name for that port, or under the wrong name. Each row should show the reader name that belongs to the station that recorded the read, so shared logs stay correct.

Right now `selectRows` selects ID, SYSTIME, CARDNO, MODE, READER and LOCK from recorder. `rowsPiece` turns the reader number into a name with `ReaderName(row.reader, readers_)`, and it does that the same way for JSON and for HTML. The reader table is now keyed by STATION and PORTNO, and recorder now has a STATION column, so port 1 on one station and port 1 on another are different readers. The page knows nothing of the station, so it can only guess.

First, STATION goes into the column list of `selectRows`. `LogTable::fromRow` fills `r.station` only when the statement has more than six columns, and without that column the station would stay empty. Next, the page needs names keyed by station. The live log model already uses `StationReaderNames::Load(src)` together with `stations_.name(station, reader, readers_)`, and I copy that here. I load `stations_` next to `holders_` in both `startHtml` and `startJson`, just before the rows query opens, so it is read once per page and not once per row. Both output branches then call `stations_.name(row.station, row.reader, readers_)`, and the HTML branch still escapes the result. Keeping `readers_` as the fallback argument probably covers station '' and readers that have no entry for their station. That needs a check in `StationReaderNames::name`, and the header probably needs a `stations_` member.

Tests should pin these cases. Two stations share a port number but have different descriptions, and each row shows its own station's name in both JSON and HTML. Rows on the embedded files, where every station is '', still show the same names as before. A row whose station has no reader entry should fall back the same way `ReaderName` does. The JSON path loads names only when the count is above zero, and an empty page should still produce valid output.